Every time a program statement runs, the expression linker rebuilds its linked form from scratch, even when nothing about the statement has changed. It also allocates fresh work areas on every call. In loops this is wasted work. A statement whose words and operand types are unchanged should be evaluated without being linked again, and the evaluator must receive exactly the same arrays and state as before. Separately, a fold such as SUM or MAX over an array that the same statement writes element by element is mishandled. It should not make the target a whole array, and it should read the array as it was before the statement.

Today XEQ2 builds a fresh Linker on every call. It assigns a new stream vector `t` sized from `streamroom()`, zero-fills the whole of `out`, and reassigns `xeqlinked.codes` to `max(capacity, total)`. It then calls `xeq3` and maps the result inline. Nothing is kept between calls, so a statement inside a loop pays for full linking and several allocations on every pass. The catch block also formats its failure inline, using the linker's current word and position.

I want to keep each program statement's linked form, indexed by `xeqline`. The linked form depends only on the statement's words and on the types of its symbol operands, because `symbol()` dispatches on `core::name(s).type`. So I record each operand together with the type it had during linking, and I compare both the words and those types before reusing a form. I considered hooking program edits to invalidate the cache instead. Comparing the words is simpler, and it also covers a program that is recompiled, spliced or moved. Single-statement mode (`xeqmode & 0x40`) and lines outside `1..max(nstmt, 1)` are not cached. `reset_xeq2` clears the cache.

Some linking reads run-time state. The `nelem == big` branch takes its bound from `tmpend` of the last evaluation, so a statement that goes through it is marked not reusable. A label operand sets `nomsg` as a side effect, so I remember that symbol and set `nomsg` again on replay. Replay must also restore the `xeqexpr` fields, the descriptors' `tokbeg`/`tokend`, and the combined codes and values, and it must zero the rest up to `capacity`. A form is stored only when linking consumed the whole statement (`p == nwords + 1`). It is reused only if its code count still fits the current `capacity`, because `out` may be smaller on a later call. Set-up such as `tmpcell0`, the REALLOC of temporaries and `c1tmptop` has to run before the cache check, so that replay starts from the same state. I will split the evaluator call and the failure reporting into shared helpers, so that the linked path and the replayed path map results identically, including the "nxtT overrun" failure.

To avoid allocating on every call, the stream codes become a static vector that only grows. The codes area is resized only when it is too small and is zeroed up to `capacity`, and `out` is zeroed only up to `capacity`. The evaluator side probably wants the same treatment for its flag areas. Since evaluations nest, those need a pool rather than a single spare.

The fold problem comes from how `closeflags` is set. A closed index or range under a fold (`segmask != 0`) sets `closeflags`, which turns every pre-split descriptor into `closedtarget`, even though a fold yields a single value. I will track the descriptors that are fold operands before the split. Closers inside a fold will not set `closeflags`, and fold operands will not be promoted. If a fold's operand refers to the same array as a `closedtarget` descriptor, I mark it `readwhilewritten`, so it sees the array as it was before the statement.

Tests should check several things. Running a statement twice must hand the evaluator identical codes, values, split and header. Changing an operand's type, or editing or moving the program, must force a relink. A statement that depends on the previous evaluation's bound must never be replayed. A label's `nomsg` must survive replay. A linking failure must still report the same word and position. A fold over the array being written must use its old contents and must not widen the target.